When a document declares a namespace whose name is a relative URI, the direct canonicaliser still produces output, while libxml2 refuses the document. This happens both when the declaration is in scope of the signed element and when it sits elsewhere in the document. The two paths should agree: such documents should be refused the same way libxml2 refuses them. The comparison tests should also cover both placements.

Today Canonicalise takes the direct route whenever Direct accepts the covered subtree and the namespaces in scope. It falls back to CanonicaliseWithLibxml2 only otherwise. libxml2's C14N, though, refuses the whole document if any element declares a namespace with a relative URI. That includes declarations outside the covered subtree and outside the ancestor chain. So the direct writer succeeds where libxml2 fails, and sameAsLibxml2 would see ok and libxml2Ok differ. Checking only NamespacesInScope is not enough, because a sibling like q with xmlns="rel" still trips libxml2.

I will walk the whole document before taking the direct route. For each element I check every nsDef href with xmlParseURI and treat it as absolute only if it has a non-empty scheme. An empty href, which undeclares a default namespace, is allowed. If any href is relative, I hand the whole job to libxml2 so the result and the refusal come from one place. I will write the walk iteratively so deep trees are not a problem. The tests must pin down two cases: the relative declaration in scope on r, and one on an unrelated sibling. In both, ok must match libxml2Ok and the bytes must be equal. I will also update the test comment.